When the scanner looks for uses of defined names, it checks each identifier's first byte, one byte at a time, against the table of bytes that indexed define names begin with. The per-block byte classification already gives masks for name, quote, newline, slash and escape bytes, but it says nothing about which name bytes could start a known define. I want that classification to also report, for every 64-byte block, which name bytes are possible first bytes of an indexed name. Every classification kernel must give exactly the same answer, so the scanner can skip identifiers that cannot be defines without a lookup per byte.

Today `classify_bytes` takes the bytes, a count of 64-byte pieces, the output masks and optionally a kernel. It fills five bit masks per piece from the class table: names, quotes, newlines, slashes and escapes. Separately, `NameIndex` keeps a 256-entry bool array `first_bytes_`, sets an entry on every insert and exposes it through `may_begin_name(c)`. Whoever scans identifiers has to ask that question for each candidate byte on its own, outside the vectorised pass, even though the classification already walks every byte.

So I am adding a sixth mask, `heads`, to `ByteMasks`, and passing a small byte set into `classify_bytes` that describes which bytes begin indexed names. A bit is set in `heads` only when the byte is a name byte and the set holds it. `NameIndex` keeps that set in place of the bool array. `clear()` resets it, and `heads()` hands it to the scanner. Every caller of `classify_bytes` now has to supply the set. Any remaining callers of `may_begin_name` still need a look, because they should move to the mask.

The obvious alternative is to leave `may_begin_name` as it is and keep looking bytes up during scanning. That leaves a branchy per-byte lookup in the hot path. Doing the lookup inside classification lets the AVX2 kernel answer 32 bytes at once with a byte shuffle. The low half of a byte picks a row, its high half picks a bit within that row, and the byte is a head if that bit is set. SSE2 has no byte shuffle, so there I walk the set bits of the name mask and look each byte up. That is still only the name bytes. The scalar kernel simply ANDs `heads.has(byte)` with the name class. Bytes from 0x80 upward are never held by the set. They are not name bytes anyway, and probably keeping them out lets the shuffle table cover only the lower half.

Several edge cases matter. A byte the set holds that is not a name byte, like '/', must not show up as a head. The same applies to a high byte like 0x81 or 0xff that someone tried to add. Bytes that share a low half with a held byte but differ in the high half, such as 0x1f, 0x3f and 0x7f beside '_' (0x5f), test that the row and bit selection is not crossed. 'P' sits next to 'O' and 'p' sits next to 'o', so they must stay clear. Bits past the end of the interesting region must be zero.

In the test, `bits_at` grows to six characters, "nqlseh". The class-edge table gains a trailing 0 for every case, because it passes an empty set and so nothing should be a head. The agreement test builds a random subset of a few candidate bytes and passes the same set to the scalar kernel, the default dispatch and each available kernel. It includes bytes that are not name bytes or are high bytes, so the kernels must also agree on leaving those out.

A new test pins the mapping itself. It builds the set from digits, letters at both ends and the middle of each range, '_', '/', 0x81 and 0xff. It checks `has` on 'O', on 0x81 and on 'P'. Then it classifies a fixed string, padded to 66 bytes, and compares the heads bits position by position in every kernel, including that nothing is set beyond the probe bytes. I need `std::string_literals` to build that string by concatenation.